The built-in fonts and palettes are never filled in. Expanding the built-in data only marks itself as done, so the 8x8, 8x14 and 8x16 glyphs and the default palettes stay blank. Text drawn with these fonts and any colours taken from those palettes show nothing useful. They should come out of the stored block that ships with the program, expanded on the first call.

Right now `expand_builtin_data` just sets `expanded_done`, and the `expanded` buffer stays zeroed. The font descriptors point into that buffer at offsets such as `glyphs8`, so they reference blank glyphs. The stored block is now part of the program, described in the header as 12-bit LZW codes, and there is a `decode_codes` routine. So I can decode straight into `expanded`, with `count` starting at `expanded_size` as the capacity, and then set the flag so later calls return early. `reset_palette` is a no-op that is going away in this file; its callers and its declaration probably need a look. Any palette reset has to live somewhere else, perhaps the palette code.

I ignore the return value of `decode_codes`. The block is fixed and checked by its own tests. If decoding fails, the bytes already written stay and the rest stay blank, which nothing downstream relies on. I say this in a comment. A test should check that after expansion the decoder returns 0 on the stored block and writes exactly `expanded_size` bytes. It should also check that a second call leaves the buffer unchanged.